Several places each keep their own copy of the "does this folder end with a separator" check and the "add one if missing" logic, and the copies have started to differ. The master-folder setting should get the one shared behaviour, so every caller treats folder paths the same way.

Today `MasterFolderSetting` reads DIR/MASTER from the profile and, if the value is non-empty and the local `EndsWithSeparator` says it lacks a trailing separator, appends '\\'. That local helper compares `text::FindLastSeparator` against `size() - 1`. Other files carry near-identical copies, including one in the CLI that even appends to an empty folder. The text module is gaining `EndsWithSeparator` and `WithTrailingSeparator`, so I drop the local copy and return `text::WithTrailingSeparator(folder)`. That keeps the rule in one place rather than tidying each copy on its own.

The shared helper leaves an empty string empty and returns the folder unchanged when it already ends in a separator, which matches the old guard. I still need to confirm that its default separator is a backslash, since the old code appended '\\'. A test should pin down four cases: an empty setting stays empty, "C:\\M" gains one backslash, "C:\\M\\" and "C:/M/" come back unchanged, and a double-byte character whose trail byte looks like a separator is not taken for one, which is probably what `FindLastSeparator` already handles.